Reading a picture that is far larger than any real one still costs memory and time: the reader does not refuse the file by its size before it starts reading. A file over the limit should fail with "file too large" and nothing should be allocated for it. Maps should behave the same way above their own limit. The tests also miss several edges: RLE rows filled exactly, two-byte PNM samples at maxval 256, PNGs with no end chunk or wider than libpng allows, BMP header combinations that are not allowed, zero-sized PGMs, and files cut one byte short. These need to be pinned down so a regression shows.

The shared whole-file reader opens the stream and reads straight into a buffer that doubles as it grows, up to `maxSize`. As far as I can tell, it only finds out that a file is too large once it has read that far. A 384 MiB file offered as a picture therefore gets read and buffered up to the limit before being refused. The map reader has the same cost at 1 GiB. That is wasted I/O and memory for something the file system can tell us at once.

The fix is to ask the open stream what it is before reading. I'll use `fstat` on the stream's descriptor, and `_fstat64` on Windows. I prefer this to a `stat` on the path, because the answer then describes the file we actually opened. I also prefer it to seeking to the end, which does not work on pipes. A regular file whose size is over `maxSize` is closed and refused as `kTooLarge`. A pipe or device has no meaningful size, so it is still read to its end within the limit. If `fstat` itself fails, I report `kReadError`, the same as a failed read would be.

For the picture side I want a test that proves nothing is allocated. I'll write "BM" into a file and use `truncate` to make it a sparse 384 MiB, which costs no disk and needs `unistd.h`. Then I'll expect `kCorrupt` with the reason "file too large" and check that `LargestAllocation()` stays at or under 1 MiB. The map test does the same with `kMaxMapFile + 1` and a size half again as large. It also calls `Assign` with those sizes on a small buffer: the size alone must decide, and the map must keep its bytes.

While I'm in these tests, I want to pin down edges that the reader must get exactly right. An RLE8 move that lands exactly at the end of a row is legal, and so is a run that ends on a row's last pixel. A run of 129 in a row 128 wide must still be refused as crossing the row's end. A maxval of 256 is the smallest that needs two bytes per sample, and it is easy to get wrong by one. A PNG cut right after its last image data, with only the 12-byte end chunk missing, must read as "truncated". A PNG claiming a width of 1000001 is over libpng's own limit of a million. It should come back as a wrong size naming "1000001 x 64", not as some libpng error, so the test patches the IHDR width and fixes its CRC.

On the BMP side I'll add four refusals. Bit fields declared with 24 bits should give "bit fields with a bit count they cannot have". Core headers with 16 or 32 bits should give "unsupported bit depth". A pixel offset of 54, which points inside the masks, should give "pixel data inside the header". PGMs with zero width or zero height need their own reasons too. If any of these fail, the reader needs fixing rather than the test.

Last, I want to show that every field read through the bounded cursor reports "truncated" when the file ends one byte before it. The trick is to decode a prefix of a complete picture held in memory. A read one byte past the given length would then find real data and could pass as a good picture. I'll first check that each whole file decodes correctly, then decode the cut. The cut points are the BMP file and info headers, the palette, the masks, the core header, the last pixel byte, and the last PGM sample. They also include two cases where nothing is read afterwards, so only the cursor can catch them: the RLE end-of-picture marker and a plain PGM's last sample.